When files are handed to the running player from outside, for example on the command line, a name with a line break is only refused with a line on standard error. The open dialog refuses such a name with a message box. A user who hands over such a file from a desktop shell therefore sees nothing happen. The hand-over should also show the message box, as the dialog does. It should still keep the standard-error line, and it should not show the box in CD mode.

Right now `judge` checks for CR or LF inline and returns `Kind::Refused`. `sort` then adds only a "sorvan: …" line to `refused`, and `take` writes that to standard error. A hand-over made only of such names leaves `Sorted::isEmpty()` true, so `takeNow` is never reached and the window stays silent. I want the hand-over to take the same path as the dialog, so I give line breaks their own `Kind::LineBreak`. `sort` keeps the standard-error refusal for these names and also collects them in a `lineBreakNames` list on `Sorted`. `isEmpty` counts that list, so a hand-over holding only such names still reaches `takeNow`. There `m_form.admitMediaFileName` shows the message box. The dialog's own check goes through that same method, so both paths share one test, `HoldsLineBreak`, and one message.

There are some edge cases. The box is shown for the first name only, so a batch of bad names does not pile up dialogs. In CD mode `take` has to clear `lineBreakNames` along with the media files and the list file, or `isEmpty` would stay false. `takeNow` judges CD mode again before it shows anything. The box comes before the list-file and media handling, and valid names in the same batch still go on. Tests should check four things: a line-break name lands in both `refused` and `lineBreakNames`; a hand-over of only such names is not empty; CD mode shows no box; and exactly one box appears for several names.